An in-memory cache block, one with no backing file, keeps its buffer in the same pointer used for a file mapping's view. A separate flag decides whether the destructor frees it. Ownership of that buffer should be explicit, so it is released exactly once. That should hold whatever happens to the view pointer.

Right now `base_` does two jobs. It holds either the mapped view or a buffer from `calloc`, and `in_memory_` tells `_Unmap`, `FlushView` and the destructor which one it is. The destructor frees `base_` itself. Correctness therefore depends on the flag and the pointer staying in step. It also depends on nothing ever pointing `base_` elsewhere for an in-memory block.

I'll make the buffer a `std::unique_ptr` with a deleter that calls `free`, not `delete`, because the memory comes from `calloc`. That also needs `<stdlib.h>`. `base_` keeps pointing at whichever memory is live. "Is there an owned buffer" then replaces the flag in `_Unmap` and `FlushView`, and the explicit free in the destructor goes away. A failed `calloc` leaves the pointer empty, so returning early from `InMemory` frees nothing. Members are destroyed after the destructor body runs, so `_Unmap` still sees the buffer and skips `UnmapViewOfFile`. Tests should probably exercise in-memory blocks through creation, reset and destruction, ideally under a leak checker.